The simulated machine used by the tests cannot answer questions about the process's security token or about a lettered volume's file system. Code that checks whether it runs elevated, or that asks what file system sits on a volume such as "E:\" before using file-system controls on it, can't be exercised against the simulation. The simulated machine should answer these platform calls the way Windows does, including failures for unknown or raw volumes. It should also give tests a way to set up the security and file-system-control state they need.

Today SimMachine owns a kernel, file system, desktop, storage and discovery component, and forwards each IPlatform call to one of them. It has nothing behind GetCurrentProcess, OpenProcessToken, GetTokenInformation or GetVolumeInformationW. I will add two components. SimSecurity takes the kernel and handles the token calls. SimFsControl takes storage and probably serves the FSCTL/IOCTL path. Both are built in the constructor after storage_ and exposed through FsControl() and Security() accessors, so tests can configure them the same way they use Storage() or Discovery().

The token methods simply delegate to security_. GetVolumeInformationW works on storage's volume records, so I will implement it in SimMachine instead of building a new component for it. It looks up the volume by the drive letter in rootPath[0], and only when rootPath[1] is ':'. Any other root fails with ERROR_PATH_NOT_FOUND. It reads the record under the volume's mutex. An empty fileSystemName means a raw volume and returns error 1005. If the caller asks for the name and the buffer is smaller than the name plus its terminator, the call fails with ERROR_BAD_LENGTH. On success it fills the label and serial number from the record, reports 255 as the maximum component length and 0 for the flags. volumeNameSize is ignored. The CtlCode helper and the storage-query definitions move into a shared header so both sides can use them; callers of the old names need a look.

Tests should cover: a path without a colon; an unknown letter; a raw volume; a buffer exactly one short of the name plus terminator, against one that fits; and null out-pointers being skipped.